The i.MX station in the USB lab can only simulate a ROM that vanishes, meaning it drops off the bus and later comes back fresh. There is no way to simulate the chip losing power in the middle of a download, either while the boot ROM is taking reports or terminal pieces or while a started loader runs from RAM. I want a power-cut key in the station's config line, with an optional off-time. When the power comes back, the chip should boot the application if flash holds a whole one, and the ROM otherwise. Flashing tools need exactly this to test recovery after power loss.

Today ImxStation handles a single failure: a HidRom vanish. In pump(), take_vanish() unplugs the ROM and, when vanish_ms is non-negative, schedules rom_back_ to bring it back. The PtyRom path has nothing comparable. module_event() only watches for the loader's reset event, which sets to_rom_. So if a loader module reports that its power went, the station ignores it, and the module's own re-enumeration brings the loader back as though it survived. That is wrong for a loader that lived only in RAM.

I parse power_cut=N[:MS] the way vanish is parsed. N starts at 1, so 0 is rejected, and MS overrides the default power_off_ms. The constructor hands N to whichever ROM front end is in use through power_cut_at(). On HID the cut arrives through the vanish channel, since the ROM still has to leave the bus, so inside the take_vanish() branch I check take_power_cut(). If it is set, I arm a new power_back_ timer instead of rom_back_. A power cut of the ROM always returns after power_off_ms, while a vanish may never return. The terminal ROM reports its cut through its own take_power_cut().

The loader's cut comes in through module_event() while the lab lock is held, so there I only record it. I sscanf "power-cut %u off-ms %u" into loader_cut_ms_. The restriction to the loader's serial moves to the top of the function as an early return, which means the reset check still sees only the loader. Later, in pump(), I act on it: cancel_reenumerate() on the loader drops any pending replug and unplugs the device, loader_on_bus_ goes false, and to_loader_ and to_rom_ are both cleared, because after a power loss neither transition makes sense. Then power_back_ is armed with the off time the loader reported. Putting this in UsbLab as a cancel, rather than racing the replug, follows its own note that something else, here the chip's ROM, decides what comes back.

power_up() decides what comes back. If the loader module reports boot_from_flash(), the application is what appears: I plug the loader device if it is not already plugged and mark it on the bus. Otherwise the ROM returns. For the terminal, PtyRom::power_up() reopens the terminal behind the same link. For HID, I reset the ROM and replug it with a fresh devnum. Both paths log failures without aborting. To get this working I move the loader lookup to the top of pump(), because the cut handling needs it before the existing to_loader_ step.

On ordering: power_back_ is checked after the cuts are noted within the same pump, so a zero off time returns on the same pass. rom_back_ cannot be armed by a power cut, so the two timers do not overlap. A loader cut reported while no loader device exists is kept until one does, which is probably harmless. Whether boot_from_flash() reports correctly after a partial flash write belongs to the module and still needs a look.

Tests should pin down a few things. A HID cut at report N logs "rom-power-report" entries up to N and then "rom-power-cut N", and a fresh ROM is back after the off time. The terminal path comes back on the same link. A loader cut with an incomplete flash brings back the ROM, not the loader, and the loader's own re-enumeration never happens. A cut with a complete flash brings up the application. Finally, power_cut=0 is rejected.